Several lines in the local-radio reading code run well past the narrower line width the project now formats to, so the file no longer matches the formatter's output and reads badly in side-by-side review. Bring it back in line with the formatter without changing behaviour. While there, the comment on the minimum reply size per read is vague and should say plainly what that number means.

Today Into walks a fixed table of reads (BD_ADDR, local name, class of device, local version, scan enable), each with a minimum size, and stops at the first error from ReadAtLeast. It then decodes the address, the name up to the first zero byte via ValidUtf8, the class of device and the version fields. Read looks up the device by index with std::find_if and returns ENODEV when it is missing. None of this is wrong. The problem is layout: the loop header with its brace list, the radio.name assignment and the find_if call each have lines that overrun the narrower limit. The same wrapping is needed in sibling files, such as the management client, the management radios and the tests.

I will rewrap rather than restructure. I could pull the read table into a named array or split the name decoding into a helper, but that would change structure during what should be a formatting-only pass. Instead, I break the for header after the colon with the initializer list on its own indented lines. The name assignment continues on the line after the equals sign. The lambda is aligned under find_if's arguments. Tokens and order stay identical. The one wording change is the size comment. "The least the fields below need" is unclear. It becomes the fewest bytes the fields taken from that reply need, which matches how the value is used as a lower bound in ReadAtLeast.

Since behaviour is unchanged, no new test is needed for this file. The existing HciRadios tests should pass as before, and the formatter run should leave the file untouched.